The X11 display test suites (the general display tests, the map display tests and the diagram display tests) each carry their own copy of the same boilerplate. Each has a suite setup that checks DISPLAY, resets graphics and screen state, wires the X11 backend and opens the window. Each flushes and then reads a pixmap pixel. The display tests and the map tests also each define their own helper for the expected colour of a pixel on a 24-bit server. The copies already drift, for example in comments and in where the menu is initialised. I want a single shared version that every display suite uses, so that a fix to setup or colour quantisation lands everywhere at once.

Right now every display test fixture repeats the same SetUpTestSuite sequence. It asserts that DISPLAY is set, calls graph_reset and screen_reset, sets open_backend and close_backend to x11_open and x11_close, clears be, calls win_init, asserts that be is non-null, and calls menu_init. The pixel reader is also copied into each fixture: it calls flush on the backend and then x11_pixmap_rgb. The display and map test files each define ch and rgb, which turn a component into what a 24-bit server keeps from component × 255, that is c*255>>8. The diagram suite differs a little: it stores be into xb between win_init and menu_init, and it offsets coordinates by (4, 45) into the plotting area.

I plan to move all of this into a shared test header, probably x11_display.h. It will hold a constexpr xrgb with the same arithmetic, an open_display that does the whole setup sequence, and pixmap_at(backend, x, y) that flushes and reads. A base fixture class would also work, but the fixtures have different names and shapes, and the diagram fixture keeps per-test state (Scripted s) and its own xb. Free helpers fit all three fixtures without forcing them into one hierarchy. I rename rgb to xrgb so it does not collide with any other rgb a test might pull in. TearDownTestSuite stays local, since the diagram suite does extra work there.

There are a few points to handle with care. The ASSERT_NE calls only return from the function that contains them. Inside open_display, a failed assertion stops that helper but not SetUpTestSuite, so the fatal failure still needs to reach the caller. The diagram suite now sets xb after menu_init rather than before it, which is harmless as long as menu_init does not use xb. That still needs a look. The tests themselves pin the behaviour down: the existing colour expectations, such as navy xrgb(0, 0, 130) and the map colours, must keep passing unchanged against a real X server.